Opening a project whose path passes through a folder the user may not read, or through a loop of symbolic links, wrongly reports that the file cannot be found. Such a file is hidden, not missing. The message should give the system's reason, the same way it already does for a project file the user may not read.

Right now the BaseDatos constructor calls std::filesystem::is_regular_file(ruta, ec). On any false result it throws ErrArchivoNoEncontrado, without looking at ec. A denied folder on the path and a loop of links both come back as false with an error code set, so the user is told the file is missing. A file that is itself unreadable already produces "No se pudo abrir el archivo de la base de datos …: permiso denegado." I want hidden paths to produce that same kind of line.

So when ec is set, and it is neither no_such_file_or_directory nor not_a_directory, I pass it to LanceFallaMotor with SQLITE_CANTOPEN, ec.value() and nombre_. A path that runs beneath a regular file gives not_a_directory, an absent path gives no_such_file_or_directory, and with no error code the path simply is not a regular file. Both of those still count as missing. The copy routine elsewhere needs the same check on errno after open.

Tests should cover five cases. The readable file opens. A denied folder, tried as nobody, gives "permiso denegado". A link loop gives "demasiados enlaces simbólicos". A missing file and a path beneath a file both stay error 53. The tools should also print the permission line for the denied folder.